EUC-JP text that holds JIS X 0212 characters (0x8F and two bytes, e.g. ç, é, ü in "Traduction française") comes out of the EUC-JP to Shift_JIS conversion as garbage: a stray control byte and a wrong kanji. Shift_JIS has no form for these characters, so each should appear as the geta mark 〓. The text around them must stay intact, and a cut text must never end in half a mark.

Today StrX_EucToSjis handles 0x8F like any other byte of 0x80 or more: it drops the high bit. That turns 0x8F into 0x0F, the control byte SI. The two bytes after it, both 0xA1..0xFE, are then read as a JIS X 0208 pair and become some unrelated kanji. Shift_JIS cannot hold the real character, so I want the geta mark 0x81 0xAC in its place. Dropping the character silently would hide that something was there, and keeping the high-bit rule leaves the control byte in the output.

The edge cases come from the byte rules. If 0x8F is followed by one byte in 0xA1..0xFE and then a byte outside that range, I still write the mark, consume two bytes, and read the next byte fresh, so ASCII after it survives. If 0x8F is followed by a byte outside 0xA1..0xFE, I drop the 0x8F alone. If the text ends right after 0x8F or after its first trail byte, output stops there, as it already does for a cut double-byte character. So three bytes become two and two become two, and a lone 0x8F gives nothing. The output is therefore never longer than the text, and the strlen(text) + 1 buffer rule still holds. The header comment needs to say all of this.

Tests should cover mixed kana, half-width kana and ASCII around ç. They should cover a lone 0x8F in the middle, at the end, and before 0x8E, and plain EUC-JP that must come out unchanged. The prefix-cut table needs a case where every prefix keeps the whole mark or none of it. StrX_ToSjisFrom with a small buffer should also cut at a whole character, and a page head in EUC-JP probably deserves a case too.